When the unit loses power or the program dies while a profile is recorded, the profile's header still says what it said when recording began: a trace count of zero. The traces are on disk, but the profile looks empty and cannot be continued. A profile killed while it was being created is also left half made. After such an end, each profile left open should have a header that matches its data, with any partial trace cut off. Half-made profiles should go. Everything else should stay untouched, so the operator does not lose a survey.

Right now the header's LAST TRACE line is written when a profile starts, and the only later rewrite I know of is the one at a clean stop. After power loss, the startup path sees the missing shutdown marker and forces an e2fsck of the data partition. That fixes the file system, but nothing brings the profile headers into agreement with their .rd7 files. A profile interrupted after ten traces keeps "LAST TRACE:0", and its data file may end in a partial trace.

I could rewrite the header after every trace instead. That costs a header write per trace and still leaves a window open. Repairing at the next start, when the marker is missing, closes the gap whenever it happened. The trace count comes from the data file's size: whole traces of samples × 4 bytes, with any remainder cut off. The new header goes to a temporary file and is then renamed into place, so no .rad.tmp may be left behind. The room reserved on disk for the header while the profile was recorded should probably be released, so the header still fits on a nearly full disk.

The cases I need to tell apart are these. A profile with a header and traces is rewritten, and only its LAST TRACE line, plus probably its STOP POSITION, may differ. A profile stopped cleanly already agrees and stays byte for byte the same. An empty .rd7 with only the .srd started and no header is what a kill during creation leaves, and both files go. A .rd7 that holds traces but has no header is kept as it is, since I have nothing to rebuild a header from. The result should report how many profiles were repaired and removed, and name the latest one left open, so that startup can hand its name on and "Cont" continues it.

The test builds all four profiles plus the reserve file. It checks the counts and the latest name. Line by line, it compares the header against the original, requiring LAST TRACE:10 and ignoring STOP POSITION. It also checks the cut-down .rd7 size, the clean header, the removals and the kept file, and that neither the temporary file nor the reserve is left.